Opening the book library and reading records from it costs more than it should. Each open goes through a Qt file object, and every read first moves a shared file position and then reads. The library path is also resolved differently from the other record files. Opening should cost little, reads at any offset should not depend on earlier reads, and path handling should match the other record files.

Today openLibraryAt opens the library as a QFile through openReadOnly and rejects it if its size exceeds kMaxLibraryBytes. It keeps the QFile in m_bookLib, and readRecord does a seek followed by a read. vcOpenBookLib builds the path with bookLibraryPath. vcOpenOldBookLib resolves "../bdclib/sea.lib" itself through lexor::resolvePath. I want the library to use the same opener as the other record files, openRecordFile. It takes the path as written or resolved, applies the size limit, and hands back a descriptor and size at the cost of the open and one fstat. That means passing the written path (writtenLibraryPath, or the bare relative sea.lib path) and letting the opener resolve it. I still need to confirm that openRecordFile resolves the relative path the way resolvePath did.

I keep the descriptor in a small owning type with positioned reads, not a QFile. Reads then carry no position between calls, and a short read or EINTR is retried until len bytes arrive or EOF or an error stops it. vcCloseBookLib becomes close(), and reopening must release the previous descriptor. The ReadError from the opener goes unused, so any failure still maps to -1. libraryOpen, readBytes and readRecord in the reader have to switch to isOpen and readAt, and readAtFile is probably left unused. Tests should pin down these cases: a missing file and an oversized file both return -1, the returned length equals the file size, and readRecord near the end stops at the '$'. Repeated open and close should not leak descriptors.